When a course session opens, checks a password, changes a password or closes, the user sees no progress text saying what is happening. Some of these steps can take a while: reading course info, connecting to the course database, verifying, checking the template file, closing. During them the program looks frozen. Each phase should show a status line such as "正在读取课程信息..." or "正在关闭课程...". Each password attempt and each password change should also show its own status line. The status box must always be closed again, whether the step succeeds or fails, so that none is left open.

At present the session's open path asks for passwords through the prompt and may show error messages. The tests already check that `prompt.openStatusBoxes` is back to 0 after opening. But no step reports status text, so the fake prompt's `statusTexts` stays empty across open, password verification, password change and close. I want each long step to push a status string before it runs. In order, the open flow should report reading course info, connecting to the course database, validating course info, one "正在验证密码..." per password attempt, and checking the template file. Close should report "正在关闭课程...". A password change should report "正在修改密码...".

`CreateCourse` probably emits status texts of its own, so the test clears `prompt.statusTexts` after creating the course. That way it asserts only the sequence from opening. With the passwords "wrong" and "secret1", verification must appear twice, once per attempt. It must not be reported once around the whole loop, because that would hide repeated attempts. Opening a status box and forgetting to close it on the error path is the obvious risk. So after opening, and again after close, the test asserts `openStatusBoxes == 0` to pin the balance. I would tie showing and closing together in a scoped helper on the session side so that early returns can't leak a box. Whether the prompt interface already has a status-text method, or needs one added alongside the fake, still needs a look.

For the initial-password scenario, the change-password status should appear exactly twice. That count depends on how many change attempts that test drives. A count assertion is looser than matching the whole sequence, so it stays robust to the surrounding open-phase texts. For close, checking only the last status text is enough, because the statistics writes come before it and may not report anything. Tests should pin the exact open sequence, the last text on close, the change count, and zero open boxes.